Screen readers still mishandle our text boxes and static labels. Labels report text-attribute runs of no length, which makes some readers drop a character. An empty box reports a run from 0 to 0, and runs ignore the offset asked for, including the caret (-2) and "end" (-1) conventions. Asking which character lies under a point returns the nearest caret position instead, so the right half of a character, or the space past the last one, gives the wrong answer. Edits with reversed or out-of-range offsets, such as GTK's -1 for "to the end", can double text or insert a null. All of these should behave as the toolkit's own text widgets do.

Today the box interface's `attributes` ignores its offset and always answers 0 to `characterCount()`. For an empty box that is a run from 0 to 0, a run of no length. The label interface further down is worse: it sets both start and end to the offset itself, so every run has no length. That is exactly what makes a reader speaking run by run lose characters. I want one rule shared by both interfaces. First, -2 becomes the caret position; a label has no caret, so I pass 0. Then -1 or the count becomes the last character. If the resulting offset lands on a character, the run is the whole text. Otherwise it is -1 to -1, which covers an empty text and offsets past the end.

`offsetAtPoint` currently uses `cursorPositionAt`. That rounds to the nearest caret gap, so a point in the right half of a character reports the next offset, and a point past the last character reports the count. The question asked here is which character lies under the point. I will walk the offsets and return the first one whose `characterRect` contains the point, or -1 if none does. That only works if the character rectangles tile without gaps or overlaps. `TextBox::characterRect` currently uses each character's own rounded advance, so it has to change: each rectangle should run from the advance of the text before the character to the advance of the text up to and including it.

`replaceText` passes its offsets straight to `QString::replace`. Negative or reversed offsets, or an end past the text, produce odd results there, which is where the doubled text and stray nulls come from. I will do nothing unless 0 ≤ start ≤ end ≤ count, matching how the toolkit's own boxes treat such requests. `deleteText` and `insertText` go through `replaceText`, so they inherit the check.

A test should sweep offsets from -2 to 6 over a five-character box, a four-character label and an empty box. It should expect 0..count wherever the offset is at most the count (and the text is non-empty), and -1..-1 otherwise. It should probe every pixel across each character, plus one pixel past the last, expecting that character's offset and then -1. Finally, it should try delete and insert at every pair of offsets from -2 to 7, expecting the edit only when the offsets are in order within the text.